Rollback on failure in the engine is written by hand in many places: a try block, a catch-all that restores state or closes files, an inner empty catch to swallow secondary errors, and a rethrow. Blob chain extension is one of these. The pattern is noisy and needs NOLINT comments, and it is easy to get wrong. I want the blob file's chain extension to express "restore the header and pending flag unless we finish" the same way the rest of the engine is moving to, with the same behaviour.

ExtendChain saves header_ and pending_ before it does any work. It then appends extra blocks to chain_ through AllocateBlock. If fewer blocks came from the end of the file than were requested, some came from the free list. In that case it sorts a copy into chainCheck_ and raises BlobBuffersCorrupt when a block appears twice. Today the whole sequence sits in a try block whose catch-all puts back the saved header and pending flag and then rethrows. The logic is right, but it is the same hand-written try/catch/rethrow shape that other files are replacing with a shared scope guard from base/ScopeGuard.h. I'd rather the blob file match them than stay the odd one out.

So I include that header and create a TUndoGuard right after the snapshot. Its lambda assigns before back to header_ and wasPending back to pending_. The loop and the duplicate check move out of the try block unchanged, and Dismiss runs only after the check passes. The exit paths keep their effect. Any exception from AllocateBlock or from Raise still restores the state and propagates. A normal return leaves the new header in place. Nothing else is restored: chain_ keeps any blocks pushed before the failure, just as it does now. The restoring lambda only assigns plain values, so it should not throw during unwinding. A test should force the duplicate-block case and check that BlobBuffersCorrupt is raised and header_ and pending_ come back unchanged. It should also check that a successful extension keeps the updated EndOffset.